The JPEG colour conversion is gaining a faster fixed-layout path that runs two MCUs at a time with AVX2, chosen at run time, plus optional streamed stores that bypass the caches when rows are aligned. The current test only compares the general conversion against the default fixed-layout call. That leaves the SSE2 path untested on AVX2 machines, and it never exercises the streamed stores. The test should check that every path gives byte-identical pixels on widths that are full, ragged, and one MCU short, in every combination of instruction set and store kind.

Today the test builds a layout for each fixed scan type and allocates two separate buffers. It calls JpegConvertMcuRow on one buffer and JpegConvertMcuRowGeneral on the other, then compares them. It runs two widths: a whole number of MCUs, and that width minus 3. JpegConvertMcuRow picks its instruction set on its own and defaults streamOut to false. So on a machine with AVX2 only the AVX2 path gets compared, and the cache-bypassing stores never run. The rows are also allocated with no alignment, so even with streaming requested the aligned-store branch would probably never be taken.

I'll use the general conversion as the reference because it is the plain pixel-by-pixel path. I also need a way to force the instruction set from the test. The header gets JpegConvertMcuRowWith, which takes both the stream flag and an explicit avx2 choice. The alternative is testing only through JpegConvertMcuRow and relying on whatever the CPU offers, but then the SSE2 or portable path is unreachable on an AVX2 machine. Inside the test I loop avx2 over 0 and, only when JpegUsesAvx2() reports support, also 1. For each, I loop stream over false and true.

Alignment needs care. I allocate one storage block with 64 spare bytes and round the base up to a 64-byte boundary. The rows sit at a stride of width times 4, so later rows stay aligned only when the width allows it; the ragged width probably leaves some rows unaligned. That is useful too, because it checks that the fallback on misaligned rows still gives the same pixels. Before each fixed-path run I fill the whole storage with 0xAA. A path that skips writing some bytes would then differ from the reference instead of silently matching stale output. I compare only the stride-times-lines region starting at base.

I'm adding a third width, one MCU short of the full count (8·h·(mcus−1)), while mcus is still passed in unchanged. Two MCUs at a time means an odd trailing MCU and widths that end before the last MCU are the likely places for off-by-one mistakes. Lines stays at 8·v−1, so a partial final row of samples is still covered. The failure message should name the h×v layout, the width, avx2 and stream, so any mismatch points straight at the path responsible. The test's name changes to reflect that it now holds every path to the same pixels.